When one output pixel is rotated on its own, the unused lanes of the block get zeroed neighbour data but keep whatever output pointer they held. The row path clears those pointers, and the single-pixel path should treat idle lanes the same way, so the block accumulator never sees a lane with a stale output address. The idle-lane setup should also live in one place, so the two paths cannot drift apart again. Rotated images must come out exactly as before.

Rotate_Row fills up to c_rotateBlock lanes. If fewer are used, it zeroes every tap's pixel and weight in the remaining lanes and sets their destinations entry to nullptr before calling the accumulator. Map_Pixel uses lane 0 for its one pixel and, for lanes 1 onward, zeroes pixel and weight only. Nothing in that loop sets destinations[p] for p from 1 up, so unless the array is set up elsewhere, the accumulator gets lanes with unknown output pointers. Whether the chosen accumulator, AVX or SSE2, skips a lane on a null pointer or on zero weights still needs a look. Rotate_Row setting nullptr probably means null is the signal that a lane writes nothing.

The cause is that the idle-lane logic is written twice, and the second copy lost the pointer reset. Adding the missing line to Map_Pixel would fix the symptom but keep the duplication. I would rather add one helper that clears a lane's taps and its destination pointer, and call it from both loops. That makes "idle lane" mean the same thing everywhere. The Rotate_Row behaviour stays the same, because the helper does exactly what its inline loop did.

A test should rotate single pixels through Map_Pixel and compare them with the same pixels produced by Rotate_Row, under both the wide and the narrow accumulator. It should also check that no memory outside the target pixel is touched, ideally under a memory checker. One case should be a pixel with no neighbours inside the source, which returns early as (0, 0, 0, 0) and never reaches the accumulator.